The estimate list (見積検索) register holds a connection to this workstation's working database only so it can copy the lines chosen in 見積参照 into the scratch table M_2X, where the sheets later pick them up. That ties a shared-register object to local scratch state. It also treats every call alike: plain reads such as searching and loading lines run as ordinary read/write transactions and commit. The register should touch only the shared register. Reads should be plainly reads. The chosen lines should reach the sheet directly, without the M_2X detour.

Right now every EstimateRegister call except the search's first attempt goes through base::perform, whether it reads or writes. Results come back through locals captured by reference, and search and lines then return those locals. The first search attempt opens an ordinary db::Transaction on m_estimate, reads, and commits. If a DbError occurs, it disconnects and tries once more through base::perform. copyToScratch is the only user of m_work. It exists because the 見積参照 lines were handed to the sheets through M_2X.

The sheets can now take lines directly, since WorkingSheets gets a pasteLines for 見積参照. So copyToScratch and the work connection can leave EstimateRegister, along with its constructor parameter and the header comment about the scratch copy. Every place that builds the register will need its arguments changed. The 見積参照 caller also needs a look, so it pastes through the sheets instead of calling copyToScratch.

For the transactions I am splitting intent rather than keeping one catch-all. base::read wraps reads and base::write wraps writes. Both return what the operation returns, so search and lines can return the lambda's result straight away instead of filling a local. markDeleted and changeStatus become writes. The search's first attempt opens its transaction as Isolation::ReadOnlySnapshot and returns the result without committing. Ending the read that way probably just rolls back, which is harmless because nothing was written. The retry path stays as it is in shape: disconnect, swallow any error from that, then read once more on a fresh connection so that only the second failure reaches the user. TakeoffDesk and WorkingSheets move to the same pair. WorkingSheets keeps its edited() signal on its own write.

Tests should pin down four things. A search that fails once with a DbError must succeed on retry without a message. A search that fails twice must give std::nullopt with a message. lines must still return the registered lines for a given number, level, l and m. markDeleted and changeStatus must still persist their changes and return false on a refused or failed write. It is also worth checking that a read does not leave a transaction open on the shared connection.